When a session is closed while a transaction is still open, a sequence number drawn inside that transaction can be handed out again by the next session. The server never reuses a drawn number, even when the transaction ends at disconnect. The emulation should match that, so code cannot come to depend on reused numbers.

At present the SqliteSession destructor finalizes the idle statements and then, if inTransaction_ is set, runs a bare ROLLBACK through sqlite3_exec. That raw rollback probably goes around the session's own Rollback path, which is where drawn sequence values are kept when a rolled-back transaction ends. The existing test already shows that an explicit rollback keeps the numbers. So the sequence advance made in the open transaction is undone along with everything else, and the next session draws the same value. The fix is to end the session the way the server does: call Rollback() first in the destructor. If that throws, I fall back to the raw ROLLBACK so the destructor never lets an exception escape. I still need to check that Rollback() does nothing harmful when no transaction is open. Its first call now comes before the idle statements are finalized, which is what it probably needs.

The test opens a transaction on first_, draws 10, and resets the session while the transaction is still open. It then checks that a freshly opened session draws 12, not 10. In the existing rollback test, the value after 10 is also 12, which suggests the sequence steps by 2. While I am editing the dialect notes in the other file, I will also record that temporary tables keep their rows until the connection deletes them or closes, and that SCHEMA.TABLE.COLUMN is not carried.